The dialog tests rely on hand-rolled polling loops and fixed sleeps to wait for cross-thread work. This makes them slow and timing-dependent, so they can flake on a loaded machine. Each test should wait on the actual condition, or on no time at all, so the suite runs fast and gives the same result every time.

In this file, PumpUntil runs its own loop. It starts a QElapsedTimer, calls processEvents with a 5 ms cap, sleeps 1 ms with QThread::msleep, and gives up after 10000 ms. That duplicates what QTest::qWaitFor already does: it keeps the event loop turning until a predicate holds or a timeout expires, and returns whether the predicate held. I can make PumpUntil a one-line wrapper over qWaitFor with the same 10000 ms limit. The callers and the comment about keeping the loop turning stay as they are. This lets me drop the QElapsedTimer and QThread includes and add QTest.

The same problem shows up elsewhere. The progress test uses fixed qWait(20) calls before asserting visibility, and those should become qWaitFor on the condition itself. The controls-port tests use sleeps to "make sure" a worker is blocked. An atomic flag plus a yield loop shows the worker has reached the call, which is all those tests rely on. The trailing qWaits only need to drain queued events, so a single processEvents covers them. What the tests must still pin down is behaviour, not timing. The bar shows and hides from any thread. Shutdown releases a waiting worker with an empty result. A call queued for a destroyed dialog or port does nothing.